The threaded test that compares a file with a named pipe is not reliable. Its writer thread opens the pipe only once it starts running. If the engine opens the pipe to read before then, it can find no writer and take the pipe as empty. The writer also hands over the whole file in one go, so the test never shows a stream that arrives in parts. I want the test to set the pipe up the way a shell pipe is set up, with a writer already there, and to feed the data in pieces. Then a pass means reading from a pipe really works.

In the test `ReadsAPipeAsAStreamAndOnlyAfterTheFirstFile`, a missing first file must give `kFirstUnreadable` and leave the pipe alone. After that, a writer thread fills the fifo from `blocks-second.pgm`, using an `std::ofstream` opened inside that thread, while `compareWith(first, fifo, ...)` runs on the main thread. Nothing makes the writer's open happen before the engine opens the fifo. A reader that finds no writer gets an empty pipe, so the result depends on scheduling. The reading code around the engine is being reworked. It probably opens and reads the pipe differently now, which makes this race easier to hit. I still need to check how it opens streams before I rely on that.

My fix is to open the fifo myself with `O_RDWR` on the main thread, before the writer thread starts and before the engine reads. A fifo opened read-write does not wait for a partner, at least on the systems I build on, so there is a writer from the start, as in a shell pipeline. The thread then writes the file's bytes through that descriptor in pieces of at most 1000 bytes, pausing 200 microseconds after each. It checks that every `write` returns the full piece and closes the descriptor at the end. The reader sees end of file only after that close, so a short read can only come from the engine. I considered syncing the thread's `ofstream` open with a flag, but that still lets the whole file arrive at once, and I want the engine to meet partial reads.

A few points need care. The last piece is shorter, so I take the minimum of 1000 and what is left. `ASSERT_GE(writing, 0)` has to run before the thread exists, so a failed open cannot leave a thread that never joins. The earlier `kFirstUnreadable` check runs before the descriptor is opened, so it keeps testing a pipe that has no writer. The test now needs `<fcntl.h>`. `readBytes` from `test_files` replaces the `ifstream` copy.

While editing, I move `likeness/engine.h` in with the other project headers and join two wrapped `EXPECT_EQ` and lambda lines that now fit on one line. The test should still require that comparing `blocks-first.png` with the pipe gives the same answer as with the file on disk.